Blazons such as "a fess between three mullets and two crescents" or "a chevron between two mullets and a crescent" place their two groups badly. Where an ordinary parts the field in two, the first group belongs on one side and the second on the other, sized alike and clear of the ordinary.

The drawing state already carries splitChief and splitBase, and both CompleteLevel and InterpretCharges clear them along with the other per-phrase flags. To draw two groups between a fess, bend, bend sinister, pale or chevron, I add a new field, splitGroup, in the other file. The rules there set it to 1 when the first group's phrase ends at "and" followed by another group, and to 2 when the second group's phrase is read. The placement code can then tell which side of the ordinary a group belongs on. Because splitGroup lives alongside the split counts, it has to be reset at the same points. If it is not, a stale 1 or 2 could carry into a later level or a later charge phrase and put unrelated charges on one side of the ordinary.

So in both reset sites I clear splitGroup in the same chained assignment as splitChief and splitBase. Nothing else in this file needs to change for the reset. The test should draw the four cases: bend three and three, chevron two and one, fess three and two, and pale two and two. It should check that the first group's centres fall on the first side of the ordinary's middle line and the second group's on the other, and that both groups share one scale. It should also check that "an oak tree and a wolf" still falls to OppositeTheChargeBefore.